The test allocator can only fail one allocation and then let every later one succeed. That cannot show how the program behaves when memory runs out for good, as when a process meets its memory limit with nothing to free. Tests need to fail every allocation from a chosen one onward, so that the out-of-memory path can be checked under that shortage too.

Today FailingAllocation takes only a count. The replaced operator new fails the allocation that comes that many allocations after the object was made, and lets every later one through. The out-of-memory code relies on that. endOutOfMemory catches a bad_alloc from endOpenLines, and reportOutOfMemory builds a kqString before writing it. Neither can be shown to work when memory never comes back, because no test can make that happen. I'll give the constructor a Shortage with kPassing and kLasting, defaulting to kPassing so existing callers keep the one-off failure. In the allocator, a lasting shortage re-arms the count to 1 before it throws, so the next allocation fails too. That is smaller than a second "failed for good" flag checked on every call.

The session code then has to stop needing memory on this path. reportOutOfMemory writes from texts that are already there. openRunFiles and openOutputFiles withdraw the streams and the ini file on bad_alloc and rethrow. The new child-process sweep helper takes the shortage per run. Tests should pin down that every failure point in the window ends with the fatal line at a line's start, that no run ends by a signal, and that the files are left as a failed open leaves them, under both shortages.